The test file system can put a device or a directory in a file's place, but not a named pipe. Today the pipe case is only covered by making a real FIFO, and that row may skip wherever the file system refuses to make one. So the pipe branches of the file helpers and stores do not reliably run on every machine or for every user. I want the test file system to offer a pipe-in-place fault that answers the way a FIFO nobody has open would. Then every store and writer can be tested against it, as they already are for devices and directories.

At present, placeOf in FaultyFileSystem knows two placements. DeviceInPlace points the path at /dev/null and drops O_CREAT, O_EXCL and O_TRUNC on open. DirectoryInPlace points it at the file's own folder and refuses opens for writing with EISDIR. Both work by rewriting the real path and letting the system answer. A pipe cannot be handled that way, because there is no ready-made FIFO path to borrow, and making one is exactly what fails on some file systems. So I add a third placement, Place::Pipe, that has no real path and is answered by hand.

What stands in for the FIFO is an anonymous pipe whose write end I close at once. Its read end behaves like a named pipe that no writer holds: reads return end of file, and fstat reports a FIFO. I create it lazily in pipeReadEnd with pipe2 and O_CLOEXEC, the first time a pipe fault is met. I keep it in m_pipeReadEnd and close it in the destructor, so a test that never uses the fault opens nothing. If pipe2 fails, qFatal is the honest answer, because the test could not mean anything otherwise. pipe2 is not available on every system, so other targets probably need a look.

openPipe follows open(2) for a FIFO with no other end open. O_CREAT with O_EXCL gives EEXIST, since something already stands there. O_WRONLY with O_NONBLOCK gives ENXIO. A read-only or read-write open gets a duplicate of the read end, made with F_DUPFD_CLOEXEC and recorded in m_openPaths, so faults named by path still find the descriptor. An open without O_NONBLOCK that is not O_RDWR would hang forever on a real pipe. Rather than pretend, I stop the test with qFatal so that a blocking open in production code is caught. One edge case is O_RDWR: a real FIFO would accept writes, but this descriptor only reads. That is probably acceptable, because the append-line path reads the last byte and then finds the file is not regular before it writes. I still want to confirm that in the helpers.

stat and lstat on a pipe path fstat the read end, so callers see S_IFIFO. mayWrite answers 0, since the user made the pipe and may write to it. The refusal must come from the open or the type check, not from access. The kind also needs entries everywhere the other placements have them. isPlacement returns true for it, strikesByDefault returns false because placements act through placeOf, errorOf gives ENXIO, and nameOf gives a readable row name. The header comments and the Kind enum need describing to match.

The store tests then gain a PipeInPlace row for every store. Stores that replace the file, or that append a line through a read-write open, should report "it is not a regular file". Stores that append a record through a write-only open should report the reason for ENXIO. The list-file reading rows switch from a real pipe to the fault. I keep one row on a real named pipe, for Targets, because only the kernel can prove that a read never blocks; that row may still skip. The file-fault tests add the pipe kind to the something-else-in-place rows, now with a per-row expected reason.

The tests should pin down four things. A non-blocking read of a pipe-in-place file ends cleanly with the not-regular reason. A write-only open fails with ENXIO. No stored byte changes. A helper that opens without O_NONBLOCK fails the test loudly instead of hanging.